The report preview is awkward for a clerk working without the mouse. Its toolbar actions have no keys, their tooltips name no key, and Tab never reaches the toolbar's buttons. So paging, zooming, printing and closing all need the mouse. The preview also needs to sit wholly on the screen, as large as the program lets any window be, and open with the whole page in view so the foot of a form is visible. Home, End, PgUp, PgDown, Ctrl++, Ctrl+-, Ctrl+P and Esc should each do what their button does, wherever the focus is in the preview.

Today the preview dialog, named vistaPrevia, builds its toolbar through a small helper that adds each action with an icon, an object name and a tooltip equal to its text, and connects it to a handler. No action gets a shortcut, so the tooltip names no key. The toolbar buttons keep their default focus policy, which probably keeps Tab from ever landing on them. The QPrintPreviewWidget opens at whatever zoom it defaults to, which is not necessarily the whole page. I still need to check how the dialog is sized and placed now, against the shared window-size bound in platform/ui/TamanoVentana.h.

Rather than handle keys in a keyPressEvent, I will give each QAction its own shortcuts with Qt::WindowShortcut context. That way the same key works whether focus is on the graphics view inside the preview widget or on a toolbar button, and the action stays the single place the behaviour lives. The tooltip is built from the first key, read with QKeySequence::PortableText and translated for the Spanish keycaps: Re Pág, Av Pág, Inicio and Fin. That gives "Última página (Fin)" or "Imprimir (Ctrl+P)". Each button gets the action's object name and Qt::TabFocus, and setTabOrder chains it after the previous one, starting from the page view. The toolbar gets an object name so its buttons can be told apart.

The preview should open in FitInView zoom and at the maximum window size the program allows, inside the screen's available geometry. Its frame, not just its client area, has to fit.

There are several edge cases. Home, End and the page keys are keys the graphics view might otherwise use for scrolling, so I must make sure the window shortcut wins while the view has focus. Esc already rejects a QDialog, and the close action on Esc must not fight that; either way the dialog ends hidden. Zoom in and out must change the factor in the right direction even when they start from the fitted zoom. Ctrl+P must print through the program's own printer, not a system dialog.

The test needs the preview shown modally inside TrabajoInforme::Imprimir. So a zero-delay singleShot finds the active modal dialog, waits for it to become active, and drives it. With 200 rows there are at least three pages, which makes page moves meaningful. The test checks that the frame lies within availableGeometry, that the size equals TamanoMaximoVentana, and that the zoom mode is FitInView. Pressing Tab twelve times must visit the ten toolbar buttons in order, from imprimir to cerrar.

The test then walks a table of action name, key, tooltip and outcome. It goes End to the last page, PgUp to the one before, Home to the first and PgDown to the second. Ctrl++ and Ctrl+- must raise and then lower the zoom, compared with std::exchange. Ctrl+P must write crppMuestra-1.pdf through an ImpresoraPDF set in the ini file, and Esc must hide the dialog. The first key goes to the graphics view, and after each case focus moves to the imprimir button, so both focus places are covered. After the dialog closes, Imprimir must return 0 and the PDF must contain "Renglón 1". The screen-fit check should also run in the suite that opens every program window, so each window's preview is shown over it and checked for controls off the screen.